Files trashed by a relative path need to be recorded under their real absolute location, whatever form the path takes. Examples are ".//../relative.txt", "../sub/../up.txt", or "alias/../linked.txt" where alias is a symlink into another folder. The trash info file must name where the file actually lived, so that putting it back, or any other tool reading the trash, restores it to the right place. The caller's own spelling of the path should still be kept in the returned record.

The current test for relative paths runs from the work folder and only trashes "./relative.txt" and a bare 255-character name. Neither goes through "..", a doubled slash, or a symlinked folder. So nothing checks how the original location is turned into an absolute path for the trashinfo entry. I need to look at how the move code builds that path. If it joins the working directory and collapses "." and ".." by text alone, "alias/../linked.txt" becomes sub/linked.txt. The kernel resolves it through the link's target to real/linked.txt, which is the file that actually moves.

The right approach is to resolve the containing folder physically, as the kernel does, and then append the final name unresolved. The final component must not be followed, because trashing a symlink has to record the link itself and not its target. Purely lexical cleanup is the shortcut the path strings suggest, but it gives the wrong answer exactly when a link sits before "..". Redundant slashes and "." need to disappear in the recorded path. The returned record's original field should stay as the caller wrote it, for example ".//../relative.txt" and "../" + longName.

The test should run from a sub folder that holds alias, a link to real/inner. It should trash the four relative forms and check the trashinfo paths for relative.txt and linked.txt against work/relative.txt and work/real/linked.txt. It should call putBack on the record for up.txt while still inside sub, so that the record's relative original still resolves against that directory. Then it should check that linked.txt and the long name restore to their real places with their contents intact. The long-name trash file should still be cut to 236 characters.